The draw and platform code name the model's types (Component, Components, Form, Time and others) as if they shared draw's namespace. We want the model's types named under core everywhere they are used, so each layer's namespace is clear. Building and behaviour must stay the same.

This header declares sameLook and damage in namespace draw, and their parameters use the bare Component and Components. Those types belong to the core model. Probably the bare names only resolve today because something brings core's names into draw, or because the types live in a shared namespace. I want the model under core, so the bare names in draw stop resolving. In a public header I write core::Component and core::Components out in full. I avoid a using-declaration there because it would leak into every file that includes the header.

Renderer's header and VirtualPlatform's header need the same treatment, and that covers Face, Alignment, Time, Platform, EventSource and ErrorBox. The .cpp files can keep their bodies short with using-declarations placed inside their own namespace. Nothing's behaviour changes. The test is that the whole project still compiles and the existing damage and renderer tests still pass.